The WAV loader accepts any file whose header has the right RIFF/WAVE/data tags, a 16-byte format chunk, one or two channels and the expected rate. It never looks at the coding the file declares. So a WAV stored as float, ADPCM, mu-law or any other non-PCM coding is accepted and read as if it were integer PCM, and it plays as noise. The loader should refuse any file that is not plain integer PCM. It should raise a debug alert naming the file and its format tag, the same way it already reports a bad channel count.

Today s_loadFromMemory checks the RIFF and WAVE tags, checks that formatSize is 16, and checks the data tag. It then moves on to channels and the sample rate. The WavHeader struct already has the formatTag field at offset 20, but its comment says "ignored", and nothing reads it. The sample bytes are then taken as PCM whatever the file says they are. That is why other codings come out as noise rather than being rejected.

I'll read the tag with u16At at offsetof(WavHeader, formatTag), right after the structural tag checks and before the channel check. I'll compare it against a named constant for PCM, which is 1. I'll also add a static_assert pinning the field at offset 20, to match the asserts already written for the other fields. The failure path follows the channel check: it calls HErrorManager::s_db_alert with the name and the tag value, then returns false. The malformed-structure check above it returns false without an alert, and I'll leave it that way. A wrong coding is something a content author should hear about, while a broken header is just garbage.

I won't accept WAVE_FORMAT_EXTENSIBLE (0xFFFE) with a PCM subformat. The loader already insists on a 16-byte format chunk, and an extensible header needs a larger one, so those files never get this far anyway.

Tests should build a canonical 44-byte header with tag 1 and confirm it still loads. They should also set the tag to 3 (float) and to 2 (ADPCM) and confirm the load fails before anything is decoded. It's worth checking that the existing channel and rate rejections still behave as they do now.